Filas that a previous run left in orvalo_temp without a recorded origin can currently be put back into whatever connection the operator names, just by answering yes or passing --si. That can put one plant's rows into another plant's base. Such rows should go only to a base the operator names deliberately with --origen, or picks in the window from that folder's connections. The window's plain Sí must no longer put them back.

Other gaps to close:
- --temporal should show each table's date range.
- A table whose rows come back altered should not count as restored.
- Another run in progress must stop the command.
- An orvalo_temp.db that is not a database should be reported and be discardable.
- A real connection whose base file is named orvalo_temp.db must never be treated as the temporary base.

Today --reponer treats a leftover with no ovnalvora_origen table like any other. With --si, or after an "s" at the terminal, it copies the missing rows into the connection given with --conexion. The old test confirmed exactly that: the prompt warned "No se sabe de qué base salió" and then went ahead. Nothing stops Planta Sur's checadas from landing in Planta Norte, since both bases share the folder and the same temporary file. A leftover with a recorded origin was already refused in a foreign connection. I keep that refusal, but quote the connection name in the hint ("Use --conexion \"Planta Sur\"") so it can be pasted even with spaces.

The rule I want is that origin-less rows are restored only into a base the operator names with --origen. That name must match --conexion, and I expect the match to ignore case, since the kardex test passes "planta sur". A bare --si is refused with exit 2, and so is a terminal "s". In both cases the output points to the --origen form. I considered just strengthening the prompt text. That keeps the same one-keystroke mistake, so I reject it. A normal --depurar over such a leftover also has to stop with exit 2 and say the rows are of unknown origin and should be restored first.

The window needs the same choice. I'll give it a way to describe the leftover: row counts and the date range of the copy, plus the connections that live in that folder. It also needs a way to restore into the one the operator picks. Choosing none, or a connection outside that folder such as "Corporativo SQL", must change nothing and leave orvalo_temp in place. Picking Planta Sur must restore without duplicating rows, leave Norte untouched, and delete the copy. The existing window test's Sí path now ends in an "advierte" message instead of restoring. To print dates, EstadoTemporal's tables carry Desde and Hasta. --temporal grows two columns; the fixture's checadas span 2023-12-01 to 2026-11-30.

Restoring must also prove the rows came back intact, not just the count. If a trigger rewrites rows on insert, the count matches but the content differs. In that case the table must report "no se pudo reponer", roll back what it inserted (no empleado = -1 left behind), and keep its copy in orvalo_temp.

Reading the temporary base has edge cases too. While another run holds the folder's run lock, --temporal must refuse with "Otra depuración está en curso en la carpeta" and must not create the file. An orvalo_temp.db full of junk bytes should make --depurar, --temporal and --reponer fail with a message. That message says it is not a database and suggests --descartar-temporal. Discarding then asks for confirmation, and with --si it removes the file. A connection whose own base is named orvalo_temp.db must never be discarded, read as a leftover, or purged. Each of those orders should name the reserved-name reason and leave the file's size unchanged. The old separate Lee helper moves into a shared reader, probably one that reports these states as values rather than exceptions.

In the tests, the Con helper takes an optional connection so one fixture can drive Planta Norte. DejaSobrante loses its extra scope. The remaining tests should pin down the following:
- the new --temporal header and date columns;
- the quoted connection hint;
- every refusal path for origin-less rows, with Norte's fingerprint unchanged;
- the window's candidates and text;
- the trigger case;
- the lock, junk-file and reserved-name cases.